The NextStream test for a new stream taking over from a playing one does not match how real senders behave. The old sender stops soon after the new ANNOUNCE, it sends compressed frames when many senders send uncompressed ones, and the new stream's sync markers follow on from the old one's. The test should cover the realistic case so handover regressions show up.

The fixture that connects a second sender on an existing session copies the session and subscribes its progress, but it never sets the new stream's own nextSync. That probably lets the new stream's sync markers carry on from wherever the playing one reached, which hides any bug that mixes up the two streams' timing. I'll start the new stream's markers well past the old one's, at playing.nextSync + 1'000, so they are clearly its own. In TheOldStreamFadesOutAndTheNewOnePlaysFromItsFirstFrame the old sender sends only 30 more packets after the ANNOUNCE. That is a short tail compared with a sender that keeps streaming for a while. Raising oldMorePackets to 125 makes it about a second. I'm leaving oldLatePackets at 20.

I'll also connect the old sender with AlacFrameKind::verbatim, so the handover is checked with uncompressed frames. connectSender needs to accept that frame kind, and I still need to check that. The 30s stopped-stream wait should still hold the new stream's first packet until the fade is done, even with the longer tail. The test should still show the old stream fading over rampFrames and the new one starting from its first frame.